The editor is getting an undo/redo history for key, text and macro edits. When the store is overwritten with what the keyboard holds (a reload from the device, or another program's write being followed), any recorded steps stop matching the store. Undoing then would apply stale diffs to data they were never taken from. The history must be dropped when that happens and the user told once. Discarding edits on purpose should drop it without a message.

Today KeyboardMirror replaces the working store with the keyboard's data in three places: ReloadFromDevice, FollowOtherWrites and DiscardEdits. Each does it through working_.Replace with a lambda that assigns the whole StoreData. Replace doesn't mark the store edited, and it knows nothing about the new history. Once WorkingStore keeps an EditHistory, those wholesale overwrites leave steps pointing at a store that has moved underneath them.

I'll route all three through a WorkingStore call that replaces the data and reports whether the history was cleared. Clearing only makes sense when profiles, strings or macros actually differ and the history isn't empty; headers follow from the rest. Telling the user can't happen inside LockStore, and in FollowOtherWrites the mirror_mutex_ is also taken in that scope right after the replace. So the call returns a bool and I call TellHistoryCleared only after the lock scope closes. In FollowOtherWrites the early return for a pending Apply or a changed generation stays ahead of the replace. That way a concurrent edit never loses its history there.

DiscardEdits is the user's own choice to drop the edits. There the result is discarded, so no message appears, and repaint stays false as before. Tests should pin down four things. A reload with different keys clears the history and informs once. An identical reload keeps the history. The same reload with an empty history says nothing. A discard clears silently.